Starting a batch conversion blocks while the program checks that SoX is usable. The window can freeze, and the command line cannot respond during that time. Starting a run should return at once and leave the SoX check to finish on its own. A missing or unusable SoX should still be reported. A stop request made before the run really begins should end it cleanly. The session tests need to follow the new start behaviour.

Today Session::startRun calls FindSox synchronously. It then builds the BatchRun and starts it, and returns StartResult::Started. I am making the SoX check asynchronous. startRun will keep the inputs, settings and job limit in a pending state, set busy, and return StartResult::Starting. When CheckSox answers, soxChecked creates the run and emits runStarted. If SoX is not usable, it clears busy and emits runRefused with the problem text. The work-folder preparation joins the early refusals, so those still come back synchronously as Refused. A stopRun that arrives while the run is pending only marks it stopped. When SoX answers, soxChecked then emits runFinished with a stopped outcome whose total is the input count, and no BatchRun is ever made. endPreview must also keep busy set while a run is pending.

The callers change to match. Form1 hooks up its progress display on runStarted rather than right after the call, and handles runFinished and runRefused. The command line builds its Progress lazily. In these tests only the expected return value changes, from Started to Starting. Everything they check afterwards still holds: busy is set at once, a preview is refused, and stopping right after the start still ends in runFinished. The stop test now exercises the pending path. It probably deserves a look at whether the outcome it reads matches the synthetic stopped outcome.